The routine that writes the default dose bands into an empty Dawkowanie table is called `seedDoseTableIfEmpty`. The tests and the dose window's test use the same "seed" wording. The name says nothing about what ends up in the table: the default bands, with their bounds. It also sits awkwardly next to `fillMissingDoseBounds`. I want the operation, its callers and the tests that cover it named for what they produce, the default bands, so readers of the dose code see one vocabulary. Behaviour must stay exactly the same: default bands go in only when the table is empty, it is all or nothing, and it returns whether it inserted.

Today `seedDoseTableIfEmpty` opens a transaction on the connection, reads `SELECT id,Krew,Dawka FROM Dawkowanie`, and inserts the default bands with their bounds only when that read finds no rows. It returns true when it inserted and throws DatabaseError on failure. The header comment already describes it as inserting "the default bands, with their bounds". Only the name talks about "seeding". The sibling helper, `fillMissingDoseBounds`, uses "fill" wording. Renaming to `fillDefaultDoseBands` lines the two up and says what the table ends up holding.

This is a pure rename, so I keep the signature (Connection, DataSet, Command) and the bool return. I also leave the header comment as it is, because it already matches the new name. I could add a thin alias with the old name, but I'd rather not. The callers I know of are the declaration, the definition, the timer handler in `TF_Dawkowanie::Timer1Timer` and the tests. A leftover alias would keep the old vocabulary alive. Any other callers would fail to compile, so the build will list them for me.

In this test file the fixture's `seed()` helper becomes `fillDefaults()`. It wraps the new call and is wrapped across lines to stay in width. Its call sites follow, as do the slot names that spoke of seeding. `seedingOnceWithBounds` becomes `defaultBandsOnceWithBounds`, `seedingIsAllOrNothing` becomes `defaultBandsAllOrNothing`, and `aSeededTableIsLeftAlone` becomes `aFilledTableIsLeftAlone`. `storedDoseReadsBackInTheSystemFormat` keeps its name but calls `fillDefaults()`. In the dose window tests, `loadsTheSeededBands` becomes `loadsTheDefaultBands`. The fixture's `fill()` for `fillMissingDoseBounds` stays as is. Its name is now close to `fillDefaults()`, but the two remain distinct.

The assertions should not change, because they pin down the behaviour the rename must keep. The first call on an empty table returns true and stores 11 rows. The first row reads "od: 80 do: 99 (89)", and the low and high columns match `boundsFromBandText`. A second call returns false and leaves 11 rows. A trigger that aborts the insert of the sixth band ('od: 200%') makes the call throw DatabaseError and leaves zero rows. A table holding one user row is left alone and returns false. If these pass unchanged after the rename, the rename did nothing beyond changing names.